When a show is given a password, the password dialogs (setting a new one and typing one to open a show) do not tell the user how much protection the show's cipher gives. Under the weak XOR cipher a password only keeps off a casual look, while strong encryption needs a good passphrase. Both dialogs should state this in the interface language, matched to the cipher the show uses or will use.

Today the Prompts interface asks for a password with SetPassword(strings) and ReadPassword(strings) only. The dialogs behind them, FrmDefMPasse and FrmLitMPasse, are never told which cipher the show is written or read with, so they cannot show a line about what that cipher protects. The simplest fix is to give both calls a std::int16_t cipherVersion, matching the format's cipher version type, and pass it through to the dialogs. The caller already knows the version: from the "Strong encryption" menu state when saving, and from the file when opening. That is better than having the dialogs inspect the document themselves, and it keeps the scripted test prompts easy to drive. The header then needs <cstdint>.

Every implementation has to follow the new signature. QtPrompts forwards the version to the dialog constructors. ScriptedPrompts records each version in a new passwordCiphers list so tests can check which cipher each dialog was asked for. The test harness should set the cheapest KDF limits from the start and gain a UseXorCipher helper. Tests should pin down the note text in both languages for both cipher versions, messages 705 and 706, in both dialogs.